When the serial monitor is flooded, the text log view draws every pending line in a single go. The window freezes until it finishes. A big backlog should be drawn a part at a time so the window keeps answering between parts, and the view must still end up showing the whole log.

Right now TextLogBinder::flush draws every entry from drawn_ to the end of the log inside one edit block. Under a flood that can be a huge number of lines at once, and each one is turned into a block that the trim step may then throw away. I'll cap each call at kLinesPerFlush lines. If lines are still left over, flush restarts flush_timer_ so the rest is drawn on the next tick and other events get handled in between. flush will return true once nothing is left. I prefer this to a worker thread or a one-shot deferred call because the timer already exists and the widget must be touched only from the UI thread. When the backlog is at least the log's limit, nothing currently drawn would survive anyway, so I clear the view first.

A test should append more than two parts' worth of lines and check four things: the first flush returns false, the view then holds exactly kLinesPerFlush blocks, processing events eventually brings in every line with the last line correct, and a final flush returns true.